The catalogue server lets an operator import, export, remove, show and back up resources from the command line, but it has no editing area of its own. Nobody can yet be given an account for browser-based administration. An operator needs a way to create such an account, change its password and remove it from the command line. The password should never appear in the process list. The server also needs to know which reverse proxy, if any, may vouch that a client reached it over HTTPS. That matters because the admin area should open only over TLS, from this machine, or through that proxy.

Today the option parser knows a fixed table of subcommands, from serve through import, export, remove, show and backup. Each has a small lambda that adds its positional arguments. addServerOptions adds the global flags, such as --tls-cert, --tls-key and --metrics-public. usageText spells all of this out by hand. The admin area that main is about to route /admin/ requests to needs two inputs from the command line. The first is a way to manage its accounts. The second is the address of a proxy it may believe when the proxy reports https. Neither input exists yet, so I add a Command::User value and three string fields to ServerOptions.

For accounts, I prefer one "user" subcommand with an ACTION positional over three separate subcommands. The action is checked with CLI::IsMember against add, passwd and remove, and NAME is required and checked with notEmpty, like the other non-empty checks here. That keeps the Subcommands table small and gives one help page. The password is deliberately not an option. The catalogue location already gets a warning when it is passed on the command line because of the process list, and the help text I write says the password is read twice from standard input with 12 characters at least. main hands std::cin to runUserCommand, so the length rule and the matching of the two entries belong there, not in the parser.

--trusted-proxy is a plain string option with notEmpty. CLI11 cannot tell whether the value is an IP address, so main rejects a value that sameAddress does not accept when comparing it with itself, with exit status 2. That is consistent with the existing "2 a usage error". The empty default means no proxy is trusted.

The usage text needs the new synopsis line, the option with its meaning (a proxy that sends X-Forwarded-Proto: https), the subcommand description, and a closing note on when the admin area opens. A test should pin several things. "user add NAME" parses to Command::User with the action and name filled in. An unknown action or an empty name is a usage error. "user add" without a name fails. An empty --trusted-proxy is refused. usageText mentions the new subcommand and option, so the help and the parser do not drift apart.